Track files (GPX, GeoJSON, CSV) are loaded more loosely and less carefully than trajectory files. Today a coordinate counts as valid if the float parser accepts it, and a value out of float's range is reported as "not a latitude". Text quoted from the file goes into error messages raw and at full length. A FIFO or device named as a track is handed to the reader. A long read cannot report progress or be stopped. The wanted outcome has four parts. Coordinates follow the same grammar as trajectory files, with out-of-range values named as such. Quoted text is escaped and cut. Non-regular files are refused up front. Long reads can report progress and be cancelled.

Right now convertCoordinate rejects empty text, calls parseFloatField, and returns true only when the status is ok. Any text the float parser accepts counts as a coordinate, so whether something like "inf", "nan", a hex float or text with leading space gets through depends on that parser. Trajectory lines are held to a stricter decimal-only grammar. The same value should not be accepted in one format and rejected in another, so I put an isDecimalNumber check first. The function also returns the NumberStatus itself instead of a bool. That lets the caller tell "is not a latitude" apart from "is out of range". Today both come out as the first message, which is misleading for a well-formed value that is just too large for a float.

The latitude and longitude checks are two nearly identical branches. I fold them into one loop over tuples holding the text, the output value and the message. Each status maps to its own rejection, and the order stays the same: latitude is checked first, then longitude.

The reject lambda currently puts the raw text inside quotes in the DataFileError. When points are being skipped, it stores only the bare text, or only the problem, in firstSkipped. GPX and CSV give us the file's own text, which can contain control characters or be very long. I build one "shown" string instead: the text escaped with echoText and quoted, followed by the problem. I use it both in the thrown message and in the SkippedPoint entry, so the summary reads '"39.9x" is not a latitude'. The SkippedPoint comment in the header needs to say that. point.place is also passed through echoText in the thrown message. The GDAL reason is wrapped with echoText at kReasonCharacters, because those messages may quote the file but are mostly library wording, so a longer limit suits them. DataFileError now builds its what() through pathMessage, so the path gets escaped there and I don't need to do anything here.

I call refuseIrregularFile right after the format check, before any reader opens the file. Opening a FIFO could block, so refusing by file type is better than waiting for GDAL to fail. For progress, TrackOptions gains a std::function taking done, total and kept. If it is set, I adapt it into readOptions.progress and capture counts.kept. A false return makes the reader throw gis::ReadCancelled, which I turn into LoadCancelled carrying the path. That lets callers treat a cancel as a stop rather than a failure. The header comment on parseTrackFile should describe both the cancellation and the irregular-file refusal.

Tests should cover several things. "39.9x", " 39.9", "inf" and "nan" in a GPX latitude should be rejected as "is not a latitude". "1e39" should be rejected as "is out of range". A bad longitude should get the longitude message. With skipBadPoints set, firstSkipped should hold the quoted, escaped text and the problem. A coordinate containing a tab or newline should appear escaped, and one longer than 80 characters should be cut with an ellipsis. A FIFO path should throw DataFileError without blocking. A progress callback that returns false should produce LoadCancelled whose message names the path.